The demo screenshot tool captures the whole window rectangle from the screen. When no window manager is running, nobody draws the frame, so the saved picture contains whatever lies under the frame area. The screenshot should contain only the window's painted content.

SavePicture currently takes the window's outer rectangle with GetWindowRect and copies that screen area into the PNG. That area includes the non-client frame and caption. In the environment where this tool runs, without a window manager nobody draws the frame, so that margin is garbage or desktop. What the app actually paints is the client area. I'll take GetClientRect instead. It returns client-relative coordinates with left and top at zero, so I'll map both corners to screen coordinates with MapWindowPoints against the desktop (nullptr), treating the RECT as two POINTs. Width and height still come from the difference of the corners.

I prefer this to offsetting the window rect by guessed border metrics, because those depend on style and DPI. The header comment should then say "client area". A test should check that the saved image has exactly the client size and no frame margin.